When a command answers with one large text, such as file contents, the bridge escapes the whole text into a JSON envelope, and the page then parses it back out. This wastes time and memory on big answers. A successful text answer should reach the page as it is.

Today every command goes through call_envelope, which produces a JSON envelope string. The bridge sends it inline, or, above streamed_from, puts it in the answer store for the page to fetch. For a command whose signature answers with AnswerType::Text, this means the whole text is escaped into a JSON string and later unescaped. The cost grows with the size of the text. I want a path that writes the text with AnswerWriter in AnswerFormat::Rows, which writes a lone text as it is. It also has to mark whether the result is bare or still an envelope.

Errors and non-text commands still fall back to envelopes. Out of memory returns out_of_memory_envelope. On the bridge side, a bare text above streamed_from is stored with a BareText kind. A smaller one gets wrapped through text_envelope, so small answers still reach the page as envelopes. The answer store and the page both need to handle the new kind. Tests should pin down that large text is stored bare and byte-exact, that small text turns into a valid envelope with correct escaping, and that failures still produce error envelopes.